In the benchmarks, `timedProcess` stops the clock either at a marker line or, with no marker, at process exit. Some measures need the time to the very end of the process while still requiring the marker line, for its check and for the peak memory it reports. Today that is not possible.

Today `timedProcess` sets `ms` when it reads a line starting with `marker`. It recomputes from the elapsed timer after `waitForFinished` only when `marker` is empty. A caller that wants whole-process time, such as a first-start creation run, has to pass an empty marker. It then loses the failure check on the marker and the "peak_kb=" line that fills `*peakMib`. I want the marker to stay required while the time runs to the end.

I'm adding a `TimedTo` parameter that defaults to `Marker`, so existing callers keep their behaviour. With `End`, the elapsed time is re-read after the process finishes, but only when `ms >= 0`, meaning the marker was actually seen. If the marker never came, `ms` stays negative and the existing throw still fires. The header comment and declaration change with it. A test could check that `End` gives a time no shorter than `Marker` for the same run, and that a missing marker still throws.